When a provider reads a large result set, every row goes into one packet, and memory grows with the size of the result. Callers want to take rows in parts as they are read, so that only a bounded number of rows is held at once.

Today WriteRow always appends a new TPacketRow to packet_.Rows, reserves room for dataSet_.FieldCount() values and pushes each field's Value(). The provider loop calls it once per record, so the packet holds every row it has sent. To stream rows in parts, the provider has to hand the packet to a sink after a fixed number of rows and then refill the same slots. I want the writer to write into a given row position and append only when that position is past the end. Reusing the row object this way keeps its vector allocations across parts, which is why I prefer it to clearing Rows between parts.

A reused row may still hold an older status, so I reset Status to Unmodified. I resize Values and assign each one, which also handles a field count that differs from before. The loop in the provider needs to pass the in-part index and, probably, trim rows left over from the previous part once the last part is written. Tests should check that reused slots carry the new values and status, and that the row count is right for a short final part.